Three places give a file a new name only if nothing already has that name, and each does it differently. Their fallback for file systems without that rename, such as network shares, and their error handling disagree. I want one shared way that never replaces another station's file and reports the system's error.

Today each caller does the check itself. The template copy tries renameat2 with RENAME_NOREPLACE and falls back to a hard link only on EINVAL, ENOSYS or EOPNOTSUPP, then throws for anything but EEXIST. keepDamaged tries the link on any error other than EEXIST. The archiving code tries the link whenever the rename fails, whatever the reason. That means an unrelated failure can quietly go down the link path. I'll put one function beside copyFile that returns 0 or errno and leaves policy to the callers. Throwing inside it would not suit keepDamaged or the archive code, which each word their own failures. It falls back to link only on those three error numbers, then unlinks `from`. A failed unlink just leaves the file under two names, so it still counts as success. The file needs fcntl.h, stdio.h and unistd.h for AT_FDCWD, renameat2 and link.

Callers then only compare against 0 and EEXIST. The template copy keeps its thrown message, now built from the returned number. The test should cover a free name, and also a file, a folder and a dangling symlink at the destination. For each taken name it should check for EEXIST, that the source is intact, and that the destination's inode and mode are unchanged. A missing source should give ENOENT.